When a test body that the test support runs in a forked child process throws, the exception escapes into the child's copy of the test. Its cleanup then deletes the working folder the parent is still using, and the child goes on to run the rest of the suite. A throwing child should end alone, counted as a failure, with the parent's folder and the other copies' results left intact.

Both child-process helpers, testsupport::runAsUser and testsupport::runCopiesAtOnce, fork and run a caller's lambda in the child. If that lambda throws, nothing in the child stops it. It unwinds through the gtest body that forked, runs the child's TempWorkDir destructor (which removes the folder shared with the parent), and gtest probably records the failure and carries on with later tests inside the child. So I want each child to catch everything its body throws, including non-std exceptions, and leave at once with a failing status through _exit. Plain exit or std::terminate would not do: exit still runs atexit handlers and static destructors, and abort is noisy and leaves the outcome less clear. I need to check every child path in both helpers and will probably give them one shared wrapper.

The test should pin down several things. runAsUser with the current euid and egid returns false when the body throws. In runCopiesAtOnce, a throwing second copy makes the whole call false, while the first copy's "stored" still reaches the reported list. Finally, a file written beforehand in the TempWorkDir reads back unchanged, which shows that no child removed the folder.